The options form reads and writes every setting as though its file were in the Windows code page. Settings files can now also be UTF-8 or UTF-16LE, and loading accepts them. For those files the form garbles any value with characters above ASCII when it shows it. Worse, saving an edited value can write code-page bytes into a UTF-8 file, or refuse a character the file could hold. Each text and percent box should show and store its value in the encoding of the file that line comes from. An untouched value should still be written back byte for byte.

Today storedValue and LoadOptionFields go through CodePage::decode for every text and percent row, and through CodePage::encode for text rows. When the form loads, it decodes record.Value as code page. When it saves, it compares the box text with that decoding to decide whether the box was edited. It encodes the edited text as code page and throws OptionValueRefused with NotInCodePage when a character does not fit. That was right when loading refused anything other than 8-bit text. Now the loader reads through FileText::textLines, and a LineArray can be UTF-16, so the assumption no longer holds. A UTF-8 value would show as mojibake. An edit would then re-encode it wrongly, or it would be refused for lacking a code-page character the file could actually store.

The fix is to ask, per record, which encoding its file is in and pass that to FileText::decode and FileText::encode. A record knows its file through ArrayName, so I add a small helper, fileEncodingOf, that calls FileText::encodingOfArray(record.ArrayName). I don't thread the encoding through OptionControls or the table, because the record already carries what is needed. The loadout code is changing the same way, taking an encoding and calling FileText, so this keeps the two paths alike. Converting values to a single internal form at load time would lose the rule that an untouched box returns the file's own bytes. So I keep the decode-and-compare check and only switch the encoding it uses.

Some edge cases. Check rows never touch text, so they stay as they are. The percent fallback compares text with the decoded raw value before it refuses NotANumber, and that decode must also use the file's encoding. The untouched shortcut still requires a non-empty ArrayName. I compute the encoding before that check, so encodingOfArray probably has to cope with an empty name, and that needs a look. The refusal reason keeps the name NotInCodePage even though it now means "not in the file's encoding." Its message text may need a look elsewhere.

Tests should cover these cases. A UTF-8 file with an accented value loads into the box correctly. An untouched box writes back the same bytes. An edited value comes out as UTF-8 or UTF-16 to match its file. A character the code page lacks is accepted for a UTF-8 file but still refused for a code-page file, with the right index.